Validating documents against a shared schema on many threads at once scales poorly. Every validation creates and frees its own libxml2 validation context, and that contends on a lock libxml2 shares process-wide. We want concurrent validation to stop serialising on it. Each validation must still see only its own document.

Today Document::validate makes a fresh context with xmlSchemaNewValidCtxt on the compiled schema, validates, and frees it. Creating and freeing a context goes through libxml2's dictionary, which is guarded by a lock every thread shares, so a server validating on many threads waits on it more than it works. The compiled schema is only read, so contexts can be reused rather than rebuilt. I'll have the schema keep a bounded, mutex-guarded set of contexts given back after use, handing them out on any thread. That is why validate now asks the schema for one and hands it back afterwards.

The one edge case is memory exhaustion mid-validation. Such a context may be half-updated, so I pass !detail::allocationFailed() as the reusable flag, and such contexts get freed rather than kept. Reuse must not leak keys, errors or the document from one validation into the next. A test should validate a mix of valid and invalid documents, including duplicate and dangling keys, through one shared cache. It should check that each outcome matches a cache that has never validated.